The alternative gliding-line window (TForm1) does its own 640 x 480 picture handling: it holds the picture, scales it to the screen, fills the border in the background colour and handles painting and resizing. Other full-screen displays, such as the reading finger that is now being added, need exactly the same picture handling. Today that logic lives only inside this one window. It should be shared, so the displays behave alike and none of them carries its own copy.

TForm1 derives from DisplayWindow and keeps three things of its own. The first is a display::Surface m_bild sized AlternativZeile::kBreite by kHoehe and filled with the background colour. The second is the colour-matched background pixel. The third is a Skalierung that resizeEvent recomputes with AlternativZeile::skalierungFuer(size()). paintEvent goes through paintComposed, fills the part of the area outside the scaled picture with the background and draws m_bild scaled by the factor. onTick composes the changed rows into m_bild and repaints onScreen(rows) right away, so the frame reaches the window system in the refresh that has just begun. The constructor also sets the opaque-paint attribute, strong focus and a blank cursor.

I am moving all of this into a base class, display::BildFenster, which takes the background colour. It will own the picture and expose it as bild(), and zeigen(rows) will do what onScreen plus repaint do now. TForm1 then keeps only its motion, glyph and pause logic, and its showEvent calls BildFenster::showEvent. The base has to keep the immediate repaint rather than an update(), or pacing will drift. It also has to keep the border fill, the opaque attribute, focus and cursor. The picture() and skalierung() accessors go from TForm1, so any tests that use them need a look; they probably belong on the base class now. The alternative pacing bench should give the same figures as before. A test should check that the border is in the background colour and that only the inked rows are redrawn.